Records with a quote that never closes should keep falling back to their first line exactly as written, split plainly, even once the reader stops keeping a second copy of every record's first line, which doubles memory for very wide records.

Today `CsvRecordReader::Next` pushes every character of the record's first line into `firstLine_` as it reads, even when no quote ever opens. For a wide record that means the text is held twice, once in the cells and once in `firstLine_`. That copy is only used when a quote stays open. In that case the record becomes that line split plainly on the delimiter, followed by the "<open quote at line N>" cell. I want to start copying only when the first quote opens. Before that point, the line is rebuilt from the cells: each closed cell followed by the delimiter, then the open cell's text. The rebuild has to happen before `ClearOpenCell` drops the blanks taken in front of the quote.

The risk is that the rebuilt prefix differs from the raw line, so tests should pin exact cells in these cases:
- leading blanks kept, as in " b" and "  \"c";
- empty cells between adjacent delimiters;
- a tab delimiter that is not treated as a blank;
- no delimiter at all ('\0'), where nothing is split;
- a quote that opens and closes in the first cell, so copying starts with no cells before it;
- an open quote given as "«" from the "« »" spec.